The monitor's operations interface splits one pending sale into separate calls: marking the sale for Scanntech, marking it as not sent, and processing it, alongside a separate pending-send entry. The monitoring cycle's scripted test double and its tests still expect those separate calls. The pending-sale pass should reach the upload through a single operation per sale, so the cycle and its tests describe what actually happens to a sale.

Right now the ScriptedOperations test double records three calls per sale: MarcaVendaScanntech, MarcaVendaNaoEnviada and ProcessaVenda. Only ProcessaVenda flags the sale in the database as sent, with scanntech_enviado and scanntech_cancelamento set to true, so the next check no longer lists it. The cycle tests check that each pending sale produces its three calls together, in that order. The real ScanntechOperations already had EnviaVendaPendente as a single pending entry, and upload::SendPendingSale now owns the whole decision. So the interface shrinks to one SendPendingSale per sale, and the double has to follow.

I'll replace the three overrides with SendPendingSale, which records "SendPendingSale <codvenda>" and keeps the same update that flags the sale. I'll also update the class comment. In the cycle tests, the order check steps one call at a time, and the onCall hooks and CallsOf filters use the new name. The tests should still show that every pending sale is sent exactly once, even 1002, which is listed once per payment. They should show that flagged sales disappear from the next check while closings are listed again. They should also show that a throw on the second sale stops the remaining sales but still lets ProcessaMovimento run.